The environment-variable guard in the locale measurement tests is defined locally in that one test file. Other tests also need to set or clear a variable for one test and restore it afterwards. The guard should be shared test support, not copied into each file.

Today ScopedEnv lives inside this test file. Its constructor reads the old value with getenv into an optional string, then either calls setenv or unsetenv when passed nullptr. Its destructor puts the old value back, or unsets the variable if there was none before. It keeps only a const char* to the name, so the caller's string has to outlive the guard. Nothing is wrong with how it behaves. The problem is where it lives: a second test that needs the same guard would have to copy the class, and two copies drift apart.

So I move it into a shared test support header under zt::testing. Here I replace the local class with a using-declaration. That way EnvironmentPrecedence and any other test in this file keep saying ScopedEnv unchanged. The shared version has to keep exactly the same restore and unset rules, including the nullptr case. I also need to check whether this file still uses optional or string elsewhere before I drop any includes. The existing EnvironmentPrecedence test already pins the behaviour. If it still passes with the shared guard, the move kept the semantics, and no new test is needed here.